The week painter tests, along with several neighbouring test files, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites lines the code never touched, so unrelated edits pick up noise and a format check on the tree does not come back clean. I want these test files brought into the formatter's canonical layout with no change in meaning: same entries, same field values, same assertions. Later changes should then show only real edits, and formatting can be enforced without a pile of exceptions.

Today `addWeekOfTraining` builds its three entries with `log.add` calls that pack several designated initializers onto each line and wrap by hand near the column limit. The fixture's `render` helper and the tiny-area test call `renderArea` with continuation lines aligned under the opening parenthesis. Both calls pass a lambda followed by one more argument, the `area` pointer. In `oneWeek_entriesInTheirSportsColours`, the `render` call is split over two lines even though it fits on one. None of this is wrong in behaviour, but it is not what the formatter produces now. That is probably because its configuration or version has moved since these tests were written. The same drift appears in the day painter test, the day card and week binder logic tests, and a text helper header.

The cause is the formatter's handling of braced initializer lists and of calls whose lambda is not the last argument. Once an initializer list is too long for one line, it puts each designator on its own line. When a lambda sits in the middle of an argument list, it breaks right after the open parenthesis and indents the arguments as a block. It also joins an assignment back onto one line wherever the whole statement fits.

I could hand-tune these lines, or fence them off from the formatter so the denser packing survives. Either way the tree stays out of step with the tool, and the next person to run it gets the same churn. The better route is to run the formatter over the affected files and accept its output as it comes. One-field-per-line initializers are also easier to scan and to diff when an entry gains a field such as `.kind` or `.paceText`.

The result has to be a pure re-layout, so a few things need checking. Designated initializers must keep their declaration order: `.timeText` before `.kind`, and `.route` before `.comment`. The formatter only moves whitespace, so that order holds. Short calls that already fit stay on one line; the week binder test has such a `log.add` for the gym entry. Comments trailing a statement, like "no time, no distance" and "after the four weeks", must stay attached to their lines. In the helper header, only the line break in the `boundingRect` expression may change. The clamping with `std::max` and the `1 << 20` height stay exactly as they are.

No new test is needed, since nothing observable changes. What matters is that every affected test still compiles and passes with the same pixel counts and expected texts. A formatting check over these files should report no differences afterwards. If any assertion moves, that points to an accidental edit rather than a layout change.